Saving a drawing from the command line gives only BMP or PNG, and anything whose name does not end in ".png" becomes a bitmap. Users want a scalable vector copy: a name ending in ".svg", in any letter case, should produce an SVG file holding the drawing's lines.

Today ImageFileFormatForPath knows two formats. A name ending in ".png", in any letter case, gives Png, and everything else falls to Bmp, so "square.SVG" quietly turns into a bitmap. I'm adding an Svg member to ImageFileFormat and having the extension check treat ".svg" the way it treats ".png", case-insensitively, with BMP still the fallback. I'm keeping the choice in that one function rather than adding a separate format flag to the CLI, because `run --image` already works out the format from the name. The writer behind it still needs checking. A raster save can't make SVG, so the drawing has to be written as line elements, probably through a separate path next to SaveImageBytes. The GUI's save filter should list PNG and SVG as well.

The CLI test should save to an upper-case ".SVG" name, check that the exit status is 0, and confirm the file holds a `<line x1=` element. That covers both the case-insensitive match and that the content really is vector. The existing check that an unwritable directory returns 73 should still pass.